Parsing a real number from input text builds a heap string copy on every call just to turn Fortran-style D exponents into E. I want this parser to run without allocating, while still accepting the same numbers and rejecting the same bad input.

ParseWholeReal trims blanks and rejects empty text or text longer than 64 characters. It then copies the text into a std::string, replaces 'D' or 'd' with 'E', skips one leading '+', and runs std::from_chars over the copy. It accepts the value only when the whole copy is used and the result is finite. The copy exists only because from_chars cannot read a D exponent, so a heap string per token is wasted work. The length cap already bounds the copy, so a fixed char[64] on the stack, filled with the mapping done as each character is copied, does the same job.

The bound has to be tied to the buffer, so I test size >= sizeof copy. That lowers the maximum accepted length from 64 to 63 characters, which no real number token should reach. The empty check must come before *begin is read. With std::string gone, the <string> include is probably unneeded here, but the header and the rest of the file still need a look to confirm that. A test should cover a D or d exponent, a leading '+', trailing junk, an infinite value, and lengths of 63 and 64 characters on either side of the cap.